When "Sweep Settings" is selected for the display range, the X axis often does not match where the traces are actually drawn. With a lower-sideband LO, the computed range can go negative. With a fixed LO, the IF lands beyond the end of the plotted data, so the axis misses it. When the displayed frequency is a single fixed IF, the axis has no width. The axis should always span the frequencies the traces are plotted at.

Today UpdDspPnl derives the range from the generator settings when Cfg.XSweepSettings is on. It scales Gen1's start and stop by Numerator/Denominator, and if Gen2.Type is nonzero it adds or subtracts Gen2's start and stop depending on UpperSideband. That pairs the RF start with the LO start and the RF stop with the LO stop. It is a guess at the display frequencies, not the real ones. For lower sideband, RF minus LO can be negative. For a fixed LO it can disagree with the points that are actually plotted. I already have DisplayFreqs(), the x values the traces use, so the honest range is its min and max. Re-deriving the mixing arithmetic with abs and ordering fixes would only duplicate whatever DisplayFreqs computes and could drift from it again.

I'll put this in a const helper, declared in the header next to DisplayFreqs, and take min and max with std::minmax_element. That probably needs <algorithm> to be checked in the includes. For edge cases: if DisplayFreqs is empty, for example before any sweep exists, I fall back to the scaled Gen1 start and stop. If every point is equal, as with a fixed IF, I widen by 1.0 on each side. Given the "2 MHz window" wording, that assumes the units are MHz, which I should confirm. Tests should pin down three cases: lower sideband gives positive bounds equal to the data extremes, a fixed IF gives a range of exactly 2 centred on it, and an empty data set gives the scaled RF range.